When a reply carries a very large string, such as a document's whole text, the plain-text output path builds the entire rendered reply in memory before printing anything. That means several megabyte-sized copies of the same text, all held at once, just to print them. The plain-text output should go to stdout as it is produced. It must look exactly as it does today for ordinary replies, and the suites table must still appear when suites are requested.

Right now `FormatReply` builds one `std::string`. It starts with the "Reply BMessage(...)" header, then adds a label and `format_value` for every field instance (skipping "suites" and "messages" when suites are requested), and finally, when suites are requested, the `format_suites` table. `main` then writes that string with a single `fwrite`. For a B_STRING_TYPE field holding megabytes, the text gets copied at least twice: once into the value string and once into the accumulated output. So peak memory grows with the size of the reply instead of staying small. I'll turn the function into one that takes a `FILE*` and writes each piece as it goes. For string fields I'll get the bytes with `FindData` and write them straight out of the message, between quote characters. I'll bound the length with `strnlen` over the reported size, so the terminating NUL is not written and an unterminated buffer cannot be overread. If `FindData` fails, the code falls back to `format_value`.

Other types are small, so they can keep going through `format_value`. The suites table and the JSON path can stay string-based. JSON probably needs escaping anyway, so streaming it is a separate job. In `main`, only the non-JSON branch changes to call the new function with stdout. I still need to check whether `format_value` escapes or otherwise transforms string contents. If it does, the raw write changes the output for strings containing quotes or control characters. A test should compare the new output against the old for ordinary replies, including strings with quotes and newlines and the suites case. It should also print a multi-megabyte string reply and check that the bytes come out intact and unquoted inside.